Users and admins are read from the database in two separate places that disagree: the web session code accepts rows whose id or status isn't numeric, while the model helpers reject them. One shared loader should report database errors, with the degrading helpers built on it.

Right now the web layer has its own loadUser and loadAdmin. They return Outcome, wrap query failures with dbFault, and read id and status through getInt, which does not check that the values are numbers. GetUserByID and GetAdminByID repeat almost the same SQL with positional columns and use optInt, so they treat a non-numeric id or status as unreadable. That is two copies of the query and two different ideas of what counts as a valid row. I'll move the error-reporting loaders into the model header with a plain Result type and add the optInt checks. GetUserByID and GetAdminByID then become thin wrappers: nothing when no database is published, and nothing when the query fails.

Because the model layer shouldn't know about dbFault or its messages, Ctx::user and Ctx::admin need to call dbFault themselves on the error. The web header declarations go away. Tests should check that a missing row, a non-numeric status and a NULL perms column (which loads as "[]") behave the same through both entry points, and that a query error surfaces from the loader but degrades in the helpers.